Before the edges of the reference object can be used for the quick separation decision, they are read twice: once alone, and once more after a candidate of the same position system, to confirm that both readings agree. When every position in the object names its system through an srsName, the second reading cannot differ, so its cost buys nothing. That second reading should be skipped in exactly that case. An object in which some position names no system must still be checked in full, so that it is never wrongly judged clearly separated from a candidate.

Today `ObjektKantenLesen` reads the object into `c1` through `GeometrieLesen`, takes the container's system, and reads the edges. Unless that fails, it always goes on to read the object again into `c2`. The comment there says the edges are kept only if reading alone and reading after a candidate of that system give the same result. The reason is that a position without an srsName at or above it is not read when the container has no system yet. After a candidate has set the system, the same position probably is read. Such a position can therefore make the two readings differ. A position that names its system reads the same either way, and so does the import's kind, which the first system fixes. For those objects the second reading is wasted work.

The import already knows when it meets a position without a system: `Lesbar` gets the `Bezug` with its `sSrsName`. I want it to remember that case in a flag and expose it through a getter. Because `Lesbar` is const, the flag has to be mutable. `GeometrieLesen` gets an optional out-parameter that passes the flag on after `GMLInterpret`. In `ObjektKantenLesen` I start the flag at true, so that if it is ever left unset the code falls back to the full check. If no position lacked a system, I set `sObjektKantenSystem` to the system and return early. Otherwise the existing `c2` comparison runs unchanged. I prefer this to comparing cheaper summaries, because the flag is exact: it marks the only case in which the two readings can differ. The early return for a failed read or an empty system stays in front of the new check.

A test should use a parcel of two areas in which only the first has an srsName, and a candidate that overlaps only the second area. `KlarGetrennt` must return false, and `SchnittTest`, with and without the already-read candidate, must find the overlap. Removing the srsName from the generated GML needs `<cstring>` in the test.